Ethernet discovery treats anything that answers the GigE Vision discovery broadcast as one of our cameras. A frame camera from another maker on the same segment can be listed, and opening it writes control registers to hardware that is not ours. We want discovery to list only our cameras, however their device records read. Each other device that answered should be named once in an info line and never written to, and opening such a serial should fail with an error naming it. Force IP should trust only the camera's own MAC. A chatty host must not keep discovery running past its bound.

Today discovery decides from the acknowledgement alone. In OneCameraIsFoundAndOpened the camera's log after a find holds exactly one entry, the DISCOVERY request. In the interface test the first thing the camera sees on open is WRITEREG 0x00000773. Nothing is asked of the device before it is listed, and nothing before it is written to. Manufacturer and model strings in the ack prove nothing either way: a camera of ours may carry another maker's name, and a stranger can claim ours. So the fix is a single read of register 0x0014 that tells our cameras apart. The device is listed only if that read gives the value ours give. Otherwise it goes into a second list of devices that are not ours, which the manager keeps so openCamera can refuse that serial with a proper message.

The netns tests need to exercise this against devices that really behave differently. The current addCamera helper only builds our camera. I'll add a general addDevice that takes a callback to set the simulator config: manufacturer, model, a foreign GigE bootstrap map, or no IMX636 seed. The foreign bootstrap holds 0x00000005 at 0x0014, and the unseeded device reads 0. Reply faults give me a device that refuses the read with status 0x8003 and one that stays silent. The simulator and the manager need matching changes in their own files, so those still need a look.

The discovery test then pins down several things. The listed set is exactly TV0001 and X-17; X-17 is ours despite its record naming "Someone Else". The foreign set holds the three devices that answered the read. Each of those gets exactly one info line with its serial, MAC, address and the reason, even across many passes. That means the naming has to be remembered, not logged per scan. The silent device is never named at LOG_INFO or above. Every foreign device saw at least one read of SENSOR_ID_REGISTER and no other read, no WRITEREG or WRITEMEM, and no control taken. On a loaded machine one pass can miss an answer, so the test loops until everything is heard plus a few passes, with a cap of 20. The OneCameraIsFoundAndOpened expectation becomes two entries, the second being READREG 0x00000014 from the host.

A manager test covers the open path. After the foreign device has been read, opening GIGE0001 returns null with the error line, sends it nothing more, and the neighbouring TV0001 still opens.

Force IP is broadcast, so any host can acknowledge it. The test needs a stranger that answers with the request's id, and in one case also answers the rediscovery with the target address but its own MAC. For that, Stranger::receive has to return the datagram bytes as well. A discoveryAnswer helper builds a 256-byte ack. The target is outside the host's subnet, so the code cannot verify the device by a read, and only the MAC distinguishes it. The expected result is failure: the ACK-timed-out warning and the "not found by 5 rediscovery passes" error, never the success line.

Finally, discovery must end within its bound. A stranger sends a datagram every 50 ms for up to 160, either junk or a fresh device answer each time. Each pass must take no more than 2 × DISCOVERY_TIMEOUT_MS / 50 + 10 datagrams, and the stranger must still be sending when the passes end. Counting datagrams rather than measuring wall time keeps the test stable. Junk must not extend the listening window, and answers may extend it only up to the cap.